The series kernels behind log1p, atan, log1pmx and deviance compute each coefficient by a floating-point division inside the Horner loop, on every call. These kernels sit under the batch and per-element grid paths, so those divisions cost time for no reason: the coefficients are fixed numbers. The log(1 + r) kernel for small r also sums more terms than double-double accuracy needs. I want these paths faster, with log1pmx, deviance and atan returning exactly the same doubles as now. log1p may change only by the dropped terms, which sit far below its accuracy target.

Today every one of these loops builds its coefficient inline. log1p_small uses ((k & 1) ? 1.0 : -1.0) / k for k from 16 down to 3. atan_reduced divides by 2k + 1 and flips the sign on odd k. log1pmx uses the alternating 1/k for k from 18 down to 2, and deviance uses 1.0 / (2k + 1) for k from 10 down to 1. Because k is the loop variable, the compiler is not required to fold these divisions. In the worst case each Horner step pays a division on top of its multiply-add.

My fix is to compute the quotients once, at compile time, in a small constexpr struct. It holds two arrays: alt[k] = (-1)^(k+1) / k, sized 20, and odd[k] = 1 / (2k + 1), sized 12. The loops then index into these arrays. I prefer this to writing hex literals by hand. A constexpr division is the correctly rounded IEEE quotient, the same double the run-time division gives, so the table cannot drift from the old arithmetic through a typo. For atan I keep the sign outside the table, as -odd[k] on odd k. Negation is exact, so that matches the old negative-numerator division bit for bit. The same holds for alt, where the sign is applied before the division and the quotient's magnitude is unchanged. Both arrays are large enough: log1pmx reaches alt[18] and deviance reaches odd[10]. alt[0] is zero-initialized and never read.

log1p_small is the one place where I also change the arithmetic. With |r| <= 2^-6, I stop the polynomial at r^9/12, starting Horner from alt[12] instead of 0.0 and looping k from 11 down to 3. The first dropped term is below 2^-72 |r|, which is negligible against the double-double result. I note that reasoning in the comment so the cutoff is not mistaken for an accident. Its results can move in the last bits of the low part, but not beyond that bound. log1pmx, deviance and atan should be bitwise unchanged.

The constexpr constructor uses for loops, so it needs C++14 or later. I should confirm the build standard. I also need to check that the table stays internal to this file, since other code probably has no reason to see it.

For tests, I would compare log1pmx, deviance and the atan path bitwise against reference values over a dense grid, including inputs just inside the 2^-6 threshold and negative inputs. For log1p in double-double, I would check the error against a high-precision reference near |r| = 2^-6, where truncation matters most, and confirm it stays within the existing accuracy budget. The grid runs that drive the incomplete gamma and lgamma kernels should also give unchanged outputs, apart from any last-bit effects that come through log1p.